The XML message reader accepts a document whose end tag does not match its start tag, for example `<ZARN_SCO><a></b></ZARN_SCO>` or a `<type>` closed by `</typo>`, because the underlying XML library reads such text without complaint. A POS message with mismatched tags is malformed and should be refused like other broken XML, with the `xml_error` outcome, not read as if it were well formed.

Right now the tests treat `<ZARN_SCO><a></b></ZARN_SCO>` as a case where the reader should give the same outcome as the library. The library reads a mismatched end tag, so the reader reads it too. The same holds inside a message: `<type>Start session</typo>` would probably be taken as a valid Start session. The reader should not rely on the library for this. It has to check for itself that each end tag matches the element it closes, and report `xml_error` when it does not. Other broken input, such as an unterminated attribute, an unclosed comment or a truncated document, should keep following the library. An empty text should keep answering `bad_path`.

In the tests, the refusal belongs in `MissingOrMalformedHeaderIsRefused`. I add two cases. One is a mismatch deep inside a valid-looking message. The other is a mismatch directly under the root. Both expect `xml_error`. I also take the bare mismatch out of the `broken` parity list in `IdsAndXmlErrorsReadAsTheLibraryReadsThem`, since the reader now deliberately disagrees with the library there. A short comment there points to where it is covered. The remaining broken texts stay in the parity list, so they still pin down that the other error outcomes follow the library.